The window-building helpers are duplicated. The organisation windows (the non-department preparer settings and the special rights settings) use one local layout helper header, and the subjects windows (accounting subject conversion and subject settings) use another. Both provide the same things: placing widgets by twips coordinates, converting twips rectangles, adding legend icons, naming widgets, and centring a window over the main window. The copies can drift apart and every module ends up with its own. There should be one shared set of these helpers in the shell layer. Every window should use it, and every window should look and behave exactly as it does today.

Right now the preparer window constructor includes the organisation layout header and calls its helpers without qualification. `place` positions the tree, the buttons, the labels and the list from four twips values. `placeLegend` draws the two legend entries for the department and post icons. `twipsRect(...).size()` fixes the dialog size. `onLoad` calls `centreInMainWindowSoon(this)` before it runs the guarded `InitDepartmentTree` and `DataToCombo`. The subjects windows do the same through their own support header, and they also use a `named<T>` template that creates a widget and sets its object name in one step.

Keeping these helpers per module is the problem. They have the same purpose, and small differences between copies, such as rounding in the twips conversion, would make otherwise identical forms look slightly different. The shell layer already holds cross-cutting window code (`shell::guarded`, `shell::SettingsF…`, `shell::StatusPanels`), so that is where a single kit belongs. I'll move the helpers into one shell header under the `shell` namespace and point every window at it.

At the call sites I'll write `shell::place`, `shell::placeLegend`, `shell::twipsRect`, `shell::centreInMainWindowSoon` and `shell::named` out in full. I won't add a using-directive or using-declarations. The full names match how this file already calls `shell::guarded`, and they make clear where each helper comes from. They also avoid any clash with other functions called `place`. That matters in the subject conversion window: it still calls an unqualified `place(widget, QRect)` with a `shell::twipsRect`. That call probably goes to a member or file-local helper of the settings form, not to the kit, so I need to check which overload it actually resolves to and leave it alone. The kit therefore has to provide the four-integer `place`, the legend helper with icon, text and position, `twipsRect`, the deferred centring, and `named<T>` with and without a parent argument, because the subject conversion window uses the form without a parent and the subject settings window uses the form with one.

The behaviour must not change. The coordinates, the 9630×7290 fixed size, the legend positions at 2100 and 3780, and the order in `onLoad` (centre first, then the guarded loads) all stay exactly as they are. The moved code has to be copied across unchanged. I mean its twips-to-pixel conversion and its deferred timing in particular. If I "tidy" them while moving them, every form could shift.

Some work lives outside this file. The special rights window needs the same include and qualification changes. So do the subject conversion and subject settings windows. Once nothing includes the old organisation layout header and the subjects support header, I can delete both and take them out of the build. Before I do, I need to search for any other code that includes them.

A test should open the preparer window and check that its fixed size equals `shell::twipsRect(0, 0, 9630, 7290).size()`. It should also check that a couple of named children, for example `TreeView1` and `Command6`, have the geometry their twips rectangles give. The same checks should cover one subjects window, to confirm that `named` still sets the object names that other code looks children up by. Building the project with the old headers gone is the other check: it shows that no caller still depends on them.